The line store reads GSHHS binary files and compact text files, but it cannot open the binned netCDF GSHHG shoreline and border files that Debian ships. Those files are often the only ones a system has. Loading one should give open line pieces at the right positions. Pieces split at a bin edge must meet exactly, with no visible gap. Damaged or inconsistent files must fail cleanly, never reading past an array. Tests need to state small, exact netCDF files in code, both sound ones and deliberately broken ones, so this behaviour can be checked without the real data installed.

This header holds builders that turn a description of records into the exact bytes the store reads, as compactFile already does. Binned netCDF input has nothing like it. The reader will take the file from memory through nc_open_mem, so the test side needs a netCDF image in memory as well. Writing the classic netCDF layout by hand is possible, but its headers, padding and type codes make that fragile. The netCDF library is being linked for the reader anyway, so I will let it write the file.

The library creates files by path, not in memory. I'll reserve a name under temp_directory_path with mkstemp, close the descriptor, and call nc_create with NC_CLOBBER. After defining and filling the variables, I close the file, read its bytes back with an ifstream, and remove the temporary file. Any failure along the way leaves the result empty, and tests can ASSERT_FALSE on that. nc_close is attempted even after an earlier failure. I still need to check that <fstream> and <iterator> are included in this header. <unistd.h> is needed for close, which makes this POSIX-only.

A small struct describes one variable: its name, an nc_type defaulting to NC_INT, its int values, and a row count. I give every variable its own dimension, named after it with an "_n" suffix, instead of sharing one dimension per concept. That lets a damaged case shorten a single array, such as N_segments_in_a_bin or the latitudes, without touching the others. Setting rows above 1 adds a "_rows" dimension and makes the variable two-dimensional, with values.size() / rows columns, so the reader's rejection of 2-D data can be exercised. Values are always written with nc_put_var_int, and the library narrows them into NC_SHORT where the variable is declared that way. Empty value lists are skipped.

The fixture is the smallest meaningful border file. Bin_size_in_minutes is 10800, with 2 longitude bins and 1 latitude bin. There are two pieces, each with 2 points at level 1. Offsets run from 0 to 65535 across a bin but are stored as signed shorts, so 65535 is written as -1 and 43690 as 43690 - 65536. I spell these as expressions so the unsigned meaning stays readable. The western piece runs from (60, 30) to the edge at (180, 30), and the eastern one continues from that edge to (300, -30).

The real parsing lives in the reader. Tests built on this fixture should pin several things: two segments, ClosePolygons false, MaxPoints 2, and Kind 1. The west end and east start must compare equal as floats at 180. Longitudes stay in 0..360, while the box's East is brought back by 360. The parameterised damaged cases then swap single variables in the fixture, to check that loading stops where the arrays cannot back the counts, and that every surviving segment's Count matches its point list.

Real-file tests against the installed data belong elsewhere, and they skip when the data is absent. The build also has to link netCDF into the test target.